The simulator's public names still mix English into an otherwise Portuguese vocabulary: `Layout`/`layout` on the concentrator configuration, `framesRecebidos()` on the core, and `rolloverMilhao`. The names should read consistently in Portuguese so tests and tools use one language, without any change in behaviour.

The simulator's names are almost all Portuguese. A few English ones stand out: the `sim::Layout` enum with its `layout` field on `ConfiguracaoConcentrador`, the `framesRecebidos()` accessor on the core, and the `rolloverMilhao` flag. I am renaming them to `sim::Leiaute`/`leiaute`, `quadrosRecebidos()` and `viraNoMilhao`. This is purely a rename. The enumerators Padrao, Curto and IdentFid keep their names, the accessor still returns the received strings in the same order, and `formataAbastecimento` keeps the same signature apart from the parameter's type name.

In this test file, that means the `concentrador(bool)` helper now sets `c.leiaute = sim::Leiaute::IdentFid`, and `Posto::framesDeCartao` counts "(?"-prefixed entries from `quadrosRecebidos()`. I am leaving the local helper `framesDeCartao` as it is. The same mechanical edit runs through the other test files, the day-scenario driver (`p_.cenario.leiaute`) and the option-parsing test. No old spellings remain in the other code shown. No new test is needed. The existing suites compiling and passing unchanged is what confirms the rename altered nothing.